A headless run today tells its operator very little. Message boxes go to stderr verbatim, and progress shows up as a handful of lines per stage with no time stamp and no stage name. Nothing is kept on disk, nothing sums up the run at the end, and a run started from the window leaves no trace at all. Whoever reads a scheduled run's output afterwards needs one line per event carrying the time and the stage in words, progress in per cent without flooding, every message, and a closing summary. The same lines should go to stderr and to a per-run log file, and the window should keep such a log too.

Right now ConsoleView is built from a single flag, printAnswer. It prints message boxes as they are, answers questions with a preset answer, and writes progress lines whenever a bar enters a new tenth, tracking the last tenth per bar in lastTenth_. It has no clock, no idea which stage is running, and one fixed destination. It cannot tell a repeated status text from a new one, and it has no way to close a run with a summary. That is why it is of little use for a scheduled run and why the window cannot reuse it.

My plan is to give ConsoleView a Clock so each line carries the time, and a progressSeconds value, 5 by default, so progress is reported as a per-cent line at most once per interval, timed with a QElapsedTimer that restarts when a stage begins. A single fixed destination does not fit here, so I'm adding two optional sinks: a FILE* console and a QIODevice* log file. Headless sets stderr only when it is asked to. The window, through a logging wrapper, sets just the file. The view also has to follow the stage() callback, so I'm storing the current stage in an optional for the stage name in words. I'm keeping lastText_ so a repeated status text is not printed twice, and lastPercent_/percent_ so the last progress reached can still come out when a stage ends even if the interval has not run out.

There are a few extra entry points. answered() records a question that the window already answered. note() covers the program's own lines, including a warning when the log file cannot be opened; in that case the run goes on. finish() takes the status, the summary (null when nothing ran), the run number and the elapsed seconds. Tests should pin down three things: repeated text is suppressed, progress is throttled against a fixed clock, and the summary line appears both with and without a summary.